A caller that draws every seat card needs the note for each seat. Today it has to ask the window table one seat at a time, and each request builds a fresh view of the session. The notes for one frame can then come from different moments. I want all seats' notes read from a single view in one call, while the existing per-seat query keeps working.

Today seat_note(seat) calls session_.state(steady_millis()) and bounds-checks the seat against state.seats. It then works out the note: empty for a non-remote or connected seat, "open" before the game starts, "away · cpu" or empty when away_seconds is zero depending on standin, and otherwise "away m:ss". Drawing all the cards costs one state snapshot per seat, and since the clock moves between calls, the notes in one frame need not agree. I'll move the note logic into a helper in an anonymous namespace. It takes the StateView and one SeatView and leaves the formatting unchanged. A new seat_notes() then takes one snapshot and maps every seat through that helper, which keeps the notes in seat order.

I'm keeping seat_note because callers probably still use it. It now picks one entry out of seat_notes() and moves it out, and it still returns empty for a negative or out-of-range seat. The header needs <vector> and a comment that spells out all three note forms. Tests should check that seat_notes has one entry per seat, that each entry matches seat_note for the same index, and that out-of-range indices return empty.